Analysing a short time window of a long audio file still visits every decoded frame and checks it against the window, which wastes time. A non-positive result from the reader should also end the read loop. The measured peak and frequency must stay exactly the same.

At present `analyse` reads blocks of up to 8192 frames and walks every frame in each block. For each one it computes its absolute position as `signal.decoded + i` and skips it unless it lies in [first, last). Only after the block is done does it advance `signal.decoded`. The loop condition only tests the read result for being non-zero. If `reader.read` can return a negative value on error, that value would count as true, and `decoded` would then move backwards. I want the loop to continue only while the read returns more than zero. The advance of `decoded` belongs in the loop header.

Within each block I will iterate only over the overlap of [first, last) with [decoded, decoded + frames). I will index the channel data by `frame - signal.decoded`. This avoids the per-frame rejection test. Blocks that lie wholly before or after the window then do no work at all, because the lower bound is not below the upper one. `std::max` and `std::min` need both arguments to have the same type, so I need to check that `first` and `last` are `qint64` like `decoded`. The zero-crossing logic and `previous` must see exactly the same sequence of samples. A test should compare peak and frequency for windows that span a block boundary, windows that start at frame zero, windows that run to the end of the file, and an empty window.